The command-line preview tests pin down two details of how settings are read: that a settings file full of binary bytes is accepted with exit status 0, and that the text after the last ";" of an extension list counts as no entry. These are properties of the settings reader, not of the command line. Tying them to the CLI makes the CLI tests brittle whenever that reading behaviour is revisited. The CLI preview tests should check only the CLI's own concerns: clear messages, exit statuses, and --set lines matching file lines.

Today BadInputGivesClearMessagesAndExitStatuses ends by writing 2000 bytes cycling through every char value into binary.qvr. It then expects "preview --settings" on that file to exit 0. SetLinesAreReadAsTheSameLinesInAFile creates a.txt and b.gz. It passes FilterIncludeExtensions as "*.gz;*.txt" through --set and expects the output to be exactly the b.gz line. So whatever follows the final ";" is dropped rather than treated as an extension. Neither check concerns how the CLI reports errors or maps --set onto file lines. Both assert how the settings parser tokenises content, and they run through a full process and directory scan to do it.

I will take both checks out of the CLI tests. The other way would be to rewrite them to fit whatever the reader does next. That would still couple the CLI tests to parser details, which is the problem itself. In SetLinesAreReadAsTheSameLinesInAFile, b.gz only serves the extension check, so the fixture goes back to just a.txt. The "std::string out" declaration used to come with the extension block. It now moves down to the line-feed check, which still needs it. The rest stays as it is: the suffix.qvr comparison between --settings and --set, the a-.txt expectation, and the permission-denied case.

Before dropping them I still need to look at whether the settings-reader tests already cover binary input and the trailing-";" rule. If not, they should get unit-level cases there, so the behaviour is tested in one place rather than lost. The remaining CLI tests should still pin that --set and file lines give identical output, and that a --set holding a line feed is rejected.